When a send is refused because the sender is still busy with another send, and that other send ends at the same moment, the refusal can be reported as data that does not fit the device. A busy refusal should always be reported as a busy sender, never as a mismatch.

Today loadData returns a plain bool, so a caller such as UpdateHardware probably has to work out why a load failed by reading the sender's state afterwards. If the other send finishes between the refusal and that check, the state no longer reads as running, and the busy refusal gets misreported as a mismatch. The fix is for loadData to say why it refused, through a LoadResult whose success value is LoadResult::loaded, so the reason is fixed at the moment of the decision. I prefer this to locking around the later state check or re-checking state, because only the result itself carries the truth.

In this file, each call that tested the bool has to compare against LoadResult::loaded instead: the send helper returns SendState::idle unless the load gives loaded and start succeeds, and the unplug scenario asserts equality with loaded. UpdateHardware, and any other caller, still needs a look so that it maps a busy result to notStarted. The test should race a second thread that ends the other send at shifting moments. It should expect no refused outcome, and at least one notStarted, which proves the race actually ran.